When another process holds a write on the SQLite database, our statements sit silently for a fixed ten seconds and then fail as busy. There is no way to tune that wait per connection, and the application shows no sign that it is waiting. The wait should honour a lock_wait setting given in DBParm, the same way other wait limits are configured. While it waits, the usual busy pointer should appear so users know work is in progress.

Right now SqliteBackend::open calls sqlite3_busy_timeout with the constant kBusyTimeoutMs, which is 10000. That gives a fixed ten-second wait for every connection. SQLite does its sleeping inside that built-in handler, so none of our code runs while it waits and nothing can tell the UI that work is going on. The connection settings now carry limits.lockWaitMs, parsed from DBParm's lock_wait, and the SQLite backend ought to respect it.

I'll swap the timeout for sqlite3_busy_handler, using a static waitForLock with the backend passed as context. It stores the connection's lockWaitMs. On try zero it starts a QElapsedTimer, then compares elapsed time against the limit; once nothing is left it returns 0 so SQLite reports busy. Otherwise it calls tellWork() so the busy pointer stays up, sleeps, and returns 1. Naps start short (1, 2, 5 ms, climbing toward 50), since a writer usually finishes fast. Past the end of the table the nap becomes kNoticeIntervalMs, presumably defined in WorkNotice.h, and every nap is clamped to the remaining time so we never overshoot the limit. I'm timing by wall clock rather than adding up nap lengths, because real sleeps can run longer than asked. The constant goes away and the header comment now points at lock_wait.

For tests: with another connection holding BEGIN IMMEDIATE, a statement should fail as busy after roughly lock_wait, neither far earlier nor far later. A short lock_wait should fail quickly. A lock released partway through the wait should let the statement succeed.